When an optional module such as the download or the chart windows cannot be loaded, the error message is still in English, even when the program runs in Spanish. That message is "load … from" plus the reason, for example "it has no … in it". These messages should follow the user's language like the rest of the program, so that a Spanish user can read why the feature failed.

Today `function` in the module loader builds its error text by concatenating English strings. It passes "load " + what + " from" as the action to `quor3::throwIoError`, and "it has no " + what + " in it" as the reason when `resolve` finds no symbol. The `what` phrases come from the callers as English literals. Translating only the fragments would not work, because word order differs between languages. So I turn each phrase into a whole translatable template with a %1 placeholder, through `QCoreApplication::translate` in a "Module" context. I put the action text in a small helper, `loading`, because both failure paths use it. The `errorString` from QLibrary stays as Qt gives it.

The callers must translate their `what` themselves. The fetch loader does it under "FetchModule" and the chart windows under "ChartWindows", each converting to std::string. Both need the QCoreApplication include. A test should run with the Spanish translation installed and check that a missing module or a missing symbol gives a localized message that still names the path.